The main window's class carries a cryptic, prefixed name that says nothing about its role. Anyone reading the startup code, the record commands or the tests has to already know that this class is the main window. I want it named plainly for what it is, the application's main window, everywhere it is declared, defined, created or passed around. This is a pure readability change. Behaviour must not change at all: same window, same object name, same shortcuts, same show and close sequences. The existing tests and the benchmark should keep building and passing.

The window class is `Tcekformu`, a `QMainWindow` subclass. It holds the two register pages, the status strip with the due counters, and the show and close sequences. Its name appears in the constructor and destructor, in every out-of-line member definition, and in the pointer-to-member expressions given to `connect` for the speed buttons and the `UYAR` timer. It also appears in the small `Key` table that binds F2, F5, F9 and F11 to `newxExecute`, `editxExecute`, `deletexExecute` and `F11Execute`, which uses a `void (Tcekformu::*)()` member. A file-scope global `Tcekformu *cekformu` points at the live instance. The destructor clears that global only when it still points at `this`.

Nothing is broken. The name simply hides the role, so I am renaming the class to `MainWindow`. That matches what the header comment already calls it and what the test fixture `TestMainWindow` is named. I am keeping the scope narrow. The other forms, `Tfirmacekgirisi`, `Tgenelcekayar` and `Tcek_sorusu`, keep their names for now. Renaming them would be separate work and would make this change harder to review.

I considered adding a typedef or alias so old and new names both compile. I am rejecting it, because it leaves two names for one type and the old one would never go away. I am also keeping the global variable `cekformu` and the `setObjectName(QStringLiteral("cekformu"))` call as they are. The object name is runtime-visible, and something may look the window up by it. Persisted settings might also depend on it, which needs a look before anyone touches it. Renaming the global would touch every caller that reads it, such as `updateCounters` falling back to `cekformu`, for no gain in this step. The global's type changes to `MainWindow *`; its name does not.

Outside this file, several places must follow. The header needs the class declaration, constructor, destructor and `extern` declaration updated. The record commands take the window as a parameter: `runEntryForm`, `updateCounters`, `newCheque`, `editCheque`, `deleteCheque` and `populateStatusMenu`. Their headers probably declare or forward-declare the class too, and those need checking. The startup code creates the window in `createLongLivedObjects`. The grid benchmark creates one with `new`. The record-command tests and the main-window tests construct it by value, through `std::make_unique`, and through a raw `new`. Any remaining forward declaration `class Tcekformu;` in other headers would silently declare an unrelated incomplete type. I will grep the whole tree for the old identifier, not just fix compile errors.

The edge cases are mechanical but easy to miss. The pointer-to-member type in the `Key` struct must match the new class, or the table will not compile. The `Page` nested type is qualified as `MainWindow::Page` in the return types of both `page` overloads. Because the class has `Q_OBJECT`, moc regenerates its meta-object under the new class name. That changes `metaObject()->className()`, so any string-based lookup of the class name, in tests or style sheets, would need checking. Signal-slot connections here are all function-pointer based, so they are unaffected.

For testing, the main requirement is that everything builds and the existing suites still pass unchanged apart from the type name. They cover the record buttons, the counters after new and delete, the F12 close path and showing the window with a late data module. A useful extra check would pin the window's `objectName()` to "cekformu". It should also confirm that `findChild` lookups such as "Label5", "SearhFields1" and "SearhFields2" still resolve, proving the rename left the runtime surface untouched.